Parts of the cache resource code no longer match the project's automatic formatter at its configured line length, so formatting checks flag them. The code should be reflowed to the formatter's output, with no change in behaviour, so formatting checks stay clean.

In resourceContent, the call that builds the version-token pattern through platform::Regex::make puts the whole expression on continuation lines. That expression joins the raw regex prefix, platform::Regex::escape(versionToken) and a closing quote, and passes caseInsensitive as true. In downloadResourceSync, the "no URL session" error splits the stringf arguments across two lines inside vlcache::logError. The formatter now wants different breaks. For the pattern, the first argument moves up onto the line with the call and the flag aligns beneath it. For the error, the whole stringf call moves onto one continuation line. Other places in the cache code probably need the same kind of reflow.

I will let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. Nothing in the expressions changes: the regex text, the escaping of the token, the case-insensitive flag and the log message stay the same. Existing tests on version-token validation and the download failure logs should still pass, and no new test is needed.